The sweep that clears folders left by killed saves repeats logic found elsewhere. It spells out its own "regular file of this user" test instead of sharing the one used when removing files. It also cuts the folder token out of the name twice. I want one shared check and one token extraction, with the sweep behaving the same, so the two can't drift apart.

Today HoldsFolderMark accepts a mark file when fstat succeeds, the mode is S_ISREG, the owner is geteuid(), and HoldsExactly matches FolderMark(token). The same S_ISREG-plus-owner test already lives in another file as IsOwnRegularFile, but it sits in an anonymous namespace, so this file can't call it. I'll move it into the mitk namespace and declare it in the header next to StillNamed and HoldsExactly. The header then needs sys/stat.h for struct stat. After that the mark check becomes IsOwnRegularFile(status) plus HoldsExactly, with the same meaning.

In the sweep loop, name.substr(FolderPrefix.size()) appears twice: once for IsToken and once for HoldsFolderMark. I'll compute the token once, before the prefix comparison. That reordering means a name shorter than the prefix would reach substr first, and substr throws when its start is past the size. So I clamp the start with std::min(name.size(), FolderPrefix.size()). This probably needs algorithm included if it isn't already. Tests should show the sweep still removes marked folders of this user, and leaves alone short names, folders without the prefix, and marks that are links or belong to others.